The bridge test checks that the shared memory segment is attached while the bridge lives and removed when the cache is released. It never checks the named semaphore ("cam2") that guards frame writes. A bridge could keep that semaphore open after it is torn down, and the test would still pass. The test should show that the semaphore is held while the bridge exists and closed once the cache is reset.

The test already inspects the segment through segment_state: it expects shm_nattch to be 1 after the producer quits, and expects the segment to be gone once cache.reset() runs. The semaphore gets no equivalent check. A POSIX named semaphore has no attach count to query, so I need some other way to see whether this process still has it open. With glibc, sem_open maps a file under /dev/shm named "sem." plus the name. That file is created under a temporary name and then linked, so the path in /proc/self/maps may not match the final name. Matching by inode avoids that. I stat /dev/shm/sem.cam2, then scan /proc/self/maps for a line whose inode field equals st_ino and whose text mentions /dev/shm/.

This relies on glibc and Linux. That is probably acceptable, since the test already uses System V shm and Linux headers. One edge case: if another process unlinks the semaphore file, stat fails and the helper returns false. In the "closed" check that would pass without proving anything, so the assertion only means something while the file still exists. The test should assert that the semaphore is mapped before cache.reset() and unmapped after it. The second assertion needs a message so a leak is easy to recognise. I also need to include fstream and sstream.